Today GDI+ is loaded and started as soon as the first graphic object is created. A silent run, or a hidden form that only lays out its caption buttons, still pays for GDI+ startup even though nothing is ever decoded or drawn. GDI+ should load and start only when something actually needs its functions. It should still shut down when the last graphic object goes away. A failed start should not be retried over and over, and nothing that works today should change its results.

Right now the TGdiplusBase constructor increments the instance count. When the count goes from 0 to 1, it loads the library through LoadApi and calls GdiplusStartup. Api() only returns `running`. So creating any graphic object starts GDI+, even a caption button bitmap on a form that is never shown. That is the cost I want to remove. I will make the constructor only increment the count, and move loading and startup into Api().

Api() will start GDI+ on demand. It does this only while at least one instance lives, so a stray call with no owners cannot leave GDI+ running with nobody to shut it down. A failed start must not be repeated on every call. I'll add a `startTried` flag that Api() sets before its attempt, and that the destructor clears when the count drops back to 0, so a later generation of objects gets a fresh try. The destructor's shutdown path stays as it is. I'll also add a static Started() so callers and tests can see whether GDI+ is running without triggering a start. The header comments need to describe the lazy behaviour.

Callers must stop calling Api() out of habit. Otherwise the laziness gains nothing. In the bitmap code, InitAnimation, SelectFrame and FreeImage should check FImage first. Size() needs a way to answer for a PNG resource without decoding it, by reading the declared size from its header. The test should create bitmaps, ask only for sizes, and assert that Started() is false. Then it should decode one picture and see Started() become true. Once every bitmap is gone, Started() should be false again.